The test suites build expected catalogue log lines through several differently named helpers: `message`, `message_line` and `catalogue_line`. This makes the tests harder to read and to keep consistent. The goal is one shared, clearly named helper for formatting an expected catalogue message from its numbers and arguments, used the same way across all suites, including this index test file.

In this file, the Refused and PositioningModes tests build their expected log lines with `message(166, 635, 6, "people")` and `message(166, 636, 4, "nums")`. Other suites do the same job with `message_line` or `catalogue_line`. The name `message` is generic and says nothing about formatting from the message catalogue. It could also collide with other helpers as more test support gets shared. I'm standardising on `catalogue_message` everywhere, so every suite reads the same. The call shape stays identical: facility, message number, then the variadic arguments, with length-prefixed strings passed as a count followed by the text.

Here the edit is purely a rename at each call site. The arguments and the expected vectors stay the same, so both tests keep asserting the same line counts and order: three identical lines in Refused, two in PositioningModes. The old helper names need to go from the shared test header, or become aliases until every suite has moved. I should also grep for leftover `message(` calls that build log lines. The tests themselves pin down the behaviour, so if any output text changes, it comes from the helper's formatting rather than from this rename.